The command tests are split into many small cases that each build the same fixture just to check one more detail of the same behaviour: renaming an item, refusing a rename of the main category, and renaming a category that looks like an item. The wish is fewer, fuller cases that read as one story per behaviour. The suite should be quicker to run and easier to follow, with nothing it checks today lost and no checks repeated.

Right now, RenamingAnItemWritesItsNameAndAnEmptyNameIsRefused and TheMainCategoryKeepsItsName are separate tests, though both are about what Rename accepts. The second only checks that Rename("Quopa", "Mine") fails, with the "You cant change the name of the main category!" message and the exclamation-plus-OK style. ACategoryNamedLikeAnItemIsRenamedAsACategory likewise stands apart from RenamingACategoryCarriesItsItemsAndTheNodeTakesTheNewKey, even though it renames "Web apps" to "Sites" in the same fixture. I'll fold each pair into one test and rename the first to RenamingAnItemWritesItsNameButNotAnEmptyOneNorTheMainCategorys. Where a separate test name explained the case, I'll use a short comment instead.

The item test also checks Node("application1").Text() == "Editor" twice: once right after the rename and again after the refused empty rename. The second check covers the first, so I'll drop the earlier one. When I merge, I need to watch that the later steps don't depend on a fresh fixture. The main-category refusal reads only LastMessage() and the latest message style, so earlier successful renames don't affect it. The "Web apps" rename works on Category2 and Application3, which the earlier "Fun" steps don't appear to touch, though I'll confirm that when I run it. The test for that step should still use ASSERT_TRUE, so a failure stops before the dependent reads.